After a ZModem download finishes, the sender's closing bytes (the "OO") should not show up in the terminal. The connection currently hands received data around as read-only, so the receive path cannot trim those bytes from a chunk before passing the rest on. Only the remaining bytes should reach the tab, with the right length.

Today `Deliver` takes a `const std::string&`, and `TTnDataAvailable` passes `const char*` to the tab. The ZModem filter's `Filter` works on `char* chunk` and `int& n`. When it drops leading bytes, `DropLeading` does a `memmove` inside the chunk and shrinks `n`, so it needs the block to be writable. I could copy every chunk into a scratch buffer before filtering, but that adds a copy for all traffic just to serve a rare case. Casting away const would change data the caller believes is fixed. A cleaner fix is to make `Deliver` take a mutable `std::string& block` and let the filter edit it in place.

The data-available callback then gets `char*`. Existing handlers written for `const char*` should probably still bind, since `char*` converts to `const char*`, but the call sites still need a look. The length passed on has to be the count after trimming, not `block.size()`. Another edge case is a chunk made up only of "OO", which trims to zero bytes. A test should check that "OO" right after a receive is stripped only once, that "OO" split across two chunks is also stripped, and that the remaining bytes arrive with the correct length.